When the sort key for a site row is built, the text is first copied from the caption or cell and then upper-cased into the key in a separate pass. It should be upper-cased directly from its source, with identical sort results.

Right now `MakeSortKey` copies `row.Caption` when `SortColumn` is 0, or the matching entry of `row.Cells` when the column index is in range. It then always reassigns `key.Text` to `platform::AsciiUpper(key.Text)`. That pass runs even when the column is negative or past the end of `Cells`, where nothing was copied. It also builds a second string from the one just copied. Wrapping `AsciiUpper` around each source in its own branch removes that extra copy, and out-of-range columns skip the call entirely.

Ordering only stays the same if `key.Text` is empty when it reaches this code. That is probably true for a freshly built key, but the earlier setup in the function still needs a look. The later code still works on `key.Text` through `t`, including the number extraction that falls back to "-1" for empty text, so nothing downstream changes. A test should pin down that caption, in-range cell and out-of-range columns produce the same upper-cased text and numbers as before.